The VM's instruction stream does more work than it needs to in common paths. A subscript assignment spends an extra instruction shuffling the stored value past the target's cells before storing it. Each node's price is charged by its own instruction just before an operand load. A fused compare-and-jump also ties up a general-purpose operand field just to record which way it jumps. Method calls on resolved receivers cannot tell cheaply whether the method changes its receiver. I want fewer dispatches on these paths, with results and charge totals exactly as they are now.

Today `assign_target` lowers a subscript target by resolving it, which leaves the value under the target's cells. It then emits `Roll` with the cell count, which moves that value to the top by shifting every cell down one place. Only after that does `StoreResolved` pop the value from the top. Separately, `CompareJump` stores its direction in `spare` and its operator in `a8`, and `Charge` is always a standalone instruction. That leaves `spare` unused on most instructions. Each of these costs a dispatch or a copy loop on hot code.

I'm dropping `Roll` and letting `StoreResolved` read the value where it already lies. `a8` becomes a flag byte. `kStoreCurrentUsed` keeps the old meaning of 1, and the augmented-assignment path switches to it. `kStoreValueBelow` says the value sits just under the target cells. The handler then takes the value from `target_cells[-1]`, stores it, and clears down past it. With both flags set, the cell count already subtracts the used-up current value, so the two compose. `CompareJump` moves its direction into `a8` bit 128 (`kCompareJumpIfTrue`), because operators fit in the low seven bits. Both `compare` and `compare_cells` must mask that bit off before reading the operator. Missing the mask in either the small-int fast path or the general path would pick the wrong operator.

Freeing `spare` lets the emitter fold a `Charge` into the following `LoadName`, `LoadConst` or `Charge`. It stores the earlier amount in `spare`, but only when it fits in 16 bits and no charge is already folded there. The later `LoadName2`/`LoadNameConst` fusions must carry `spare` along, and their handlers must charge `spare` before `b`, as `Charge` now does. A folded amount of zero needs no charge, so zero can safely mean "none". `ForNext` keeps `spare` as its slot, and the emitter never folds a charge into it.

`CallSite` gains `changing_kinds`, a bit per `VmKind`. The lowerer sets it by asking `native_method_changes_receiver` for list, dict, set and bytearray. The runtime can then probably skip write-back for methods that do not change their receiver. Those kind values need a look to confirm they stay below 32. Tests should pin down several things. Nested and plain subscript assignment must store the same values. Augmented subscript assignment must still work. Compare-jumps must branch correctly in both directions for every operator, on small ints and on other values. Budget exhaustion must happen at the same point as before the folding. Mutating methods on subscripted receivers must still write back.